The updater's archive-extraction error messages reach translators with no context. Strings like "Path is absolute: %1", "Symbolic links are not allowed: %1" or "The archive holds more than %1 entries." don't say what %1 stands for or what situation produced them. Translators have to guess whether %1 is a path, a number or a unit, and whether it is the archive or the user that is being refused. Every user-visible message in the extraction code should carry a short translator note that explains the placeholder and the situation, so translations come out accurate.

All these messages go through QCoreApplication::translate under the "UpdaterError" context. unsafeName returns them for names that start with a slash or backslash, or that contain a ".." segment after backslashes are normalised to slashes. expansionMessage reports the size limit, shifting the byte limit right by 20 to get MiB. extract reports the entry-count limit and rejects symbolic links, hard links and any entry that is neither a regular file nor a directory. None of these calls has a comment for lupdate, so the .ts file shows translators a bare string with a %1 and nothing else to go on.

Qt's own mechanism is enough here: a "//:" comment directly before the translate call becomes the translator comment. I could pass a disambiguation string as the third argument of translate instead, but that changes the lookup key and would orphan the existing translations. The comment leaves the source text and the context untouched. The comments have to sit right before the statement that holds the call. For the single-statement if bodies without braces, that means between the if line and the return. This is legal C++, and lupdate still ties the comment to the following call. The five path messages share one wording that says an update archive is refused and %1 is a path inside it. The two limit messages say whether %1 counts mebibytes or files.

Nothing changes at runtime. The only thing worth checking is that regenerating the translation files attaches each comment to the right message and leaves existing translations in place.